When a setting changes but config.json cannot be written, nobody is told. The change holds in memory until the service stops and is then lost. The user should get a warning that the setting was not saved. Command output and warnings should stay apart, so a command's reply still goes to stdout and its warnings go somewhere separate.

Today `save_config` swallows any write failure. Its comment says there is no one to tell. `filter_software`, `start_capture` and `cache_config` therefore reply as if the save worked. I am making `save_config` return the failure text and adding a "not_saved" field to those replies. The CLI then needs a place to report that field. At present `RunActions::command` and `dispatch_command` only receive `out`. Writing the warning there would mix it into the reply, and with `--json` that output is probably parsed. So I am passing a second stream, `err`, through both signatures. `run` hands in `output.err` and flushes it after `out`.

How `dispatch_command` turns "not_saved" into a warning on `err` still needs working out in its own file. Every caller of the two signatures must be updated too. That includes `default_actions`, the FakeRun test double and the `run_command` test helper, which now captures `err` as well. A test should pin down three things: a failed save leaves the reply on `out` unchanged, the warning text appears only on `err`, and `err` stays empty when the save succeeds.